The exp-based activations (exp, sigmoid, swish, mish, elu) have no vectorized kernels in the per-CPU dispatch. Every other hot loop gets an AVX or AVX2+FMA version, picked once at startup. These activations should run eight values at a time on both instruction sets. They must also match std::exp at the edges: overflow gives +inf, underflow gives 0, and NaN stays NaN.

Today kernels() builds a Kernels table with four entries per instruction set: gemm_tile, dw3x3, dot and conv3x3_row8. Each ISA namespace gets them by including kernels_body.h and kernels_direct_body.h under its own NN_KERNEL_FMADD definition. The exp-based activations have no entry, so they fall outside this dispatch. The natural fit is a third body header written against the same FMADD macro and included in both the avx and avx2 namespaces. It provides exp_n, sigmoid_n, swish_n, mish_n and elu_n, and both return paths in kernels() list them after conv3x3_row8. The Kernels struct probably needs five matching function-pointer fields in that order, and every caller that applies these activations still needs a look so it goes through kernels().

Inside exp8, NaN must survive the clamps, so x stays the second operand of min/max. 2^n is kept normal by clamping n to [-126, 127]. The exponent bits are built through a float multiply and cvtps, because plain AVX has no 256-bit integer shift. mish caps its input at 20 so that m / (m + 2) does not become inf / inf. Tails go through a staging buffer so that every value gets the same arithmetic. Tests should compare each kernel against std:: scalar results for ranges near ±88, for NaN, and for every length below 8 and past it, on both paths.